A console run should scan and remove junk exactly as the window does: the same stored options, masks, ticked junk folders and exclusions. Today that assembly lives only inside the page code, so any other caller would have to copy it and could drift.

Right now `StartScan` builds the `JunkScanRequest` itself. It reads `ReadJunkFilesOptions`, copies the five step flags, and reads the mask and exclusion rule sections. It loads junk folders only when `cleanDir` is set, takes `TickedDriveRoots()`, and resolves the scan folders. `StartRemoval` does its own assembly too: it starts from `g.scanExclusions` and appends whatever the exclusion section holds now. Both pieces are tied to page state, so a console run could reach them only by duplicating them.

I'll move both next to `RunJunkScan` in the junk-scan module. The drive roots become a parameter, because the window gets them from ticked list items and a console run will probably get them from arguments. The removal exclusions take the scan-time rules by value and append the current ones, in the same order as today. The page code then just calls these. I'll also have the removal worker take the removal lock and wait until it is free, so a console removal in progress finishes first. Tests should check three things: the request mirrors the stored options, `junkFolders` stays empty when `cleanDir` is off, and the removal exclusions keep both the scan-time and the current rules.